This test file doesn't match the project's formatting style. The includes and using-declarations are out of sorted order: `<map>` sits before `<future>`, and `testing::FakeEngine` sits before `::testing::ElementsAre`. A few long calls in the readoption tests are also wrapped by hand instead of the way the formatter would wrap them. I want the file to come out unchanged when the project formatter runs, so that format checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The file compiles and its tests are sound. The problem is that parts of it don't match what the formatter produces. In the header block, `<map>` comes before `<future>` although the neighbouring includes are alphabetical. In the tavoren namespace, `using testing::FakeEngine` comes before `using ::testing::ElementsAre`, and sorting puts the leading `::` first. The `dispatcher.readopt(...)` call in EachKeptActionIsTakenOverStoppedOrRecordedAsItsContainerA… is aligned under its opening brace. The `capture_.contains(...)` expectation in OnlyThisInstancesContainersThatNothingKeepsAreStopped has a concatenated string continued on a line that probably overruns the column limit.

I plan to get the formatter's output rather than re-wrap by eye. That output is the standard, and hand wrapping would just drift again. For the readopt call, that means breaking after `=` and packing the `kept(...)` arguments into two lines. For the contains call, it means breaking after the opening parenthesis and indenting the string continuation under the `+` operand. Reordering the includes is harmless because standard headers don't depend on each other's order. Reordering the using-declarations is harmless as well, since both names resolve the same way whatever the order. I won't touch any literal, argument order or expectation. In particular the warning text "Container orphan of action … runs for this agent, but no kept action names it; it is stopped" has to stay byte-for-byte identical, because the test matches the logged message against it.

No new test is needed, because nothing changes behaviour. The check is that the existing Dispatcher and Readoption tests still pass, and that running the formatter over the file afterwards produces no further changes. Other files may need the same cleanup, but that is separate from this one.